The codegen command's source does not follow the project's formatting rules. In parseSort, each if/else branch puts its statement on the same line as its condition. Two lines of the --format help text are too long for the column limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour. This keeps diffs clean and lets the formatter run without churn.

parseSort currently packs each condition and its assignment onto one line. That covers the "none"/"0", "name"/"1" and "x1y1"/"xy"/"2" branches and the final return false. The formatter's style puts the body of an unbraced if or else on its own indented line, so these need to be broken apart. The logic must stay exactly the same. Each accepted string still maps to POS_SORT_NONE, POS_SORT_NAME or POS_SORT_X1Y1, anything else returns false, and the trailing return true is unchanged.

In cmdCodegen's help text, the example format line and the line listing integer conversions overflow the width. I'll split each one into adjacent string literals, which the compiler joins back together. The split has to fall at a point that doesn't break a format escape. The text goes through printf-style handling, so every %% and \\ sequence has to stay whole within one literal. I'll break after "e.g. " and before "%%X),". The printed help should be byte-for-byte identical, including the CR LF note and the spacing around the split. A test could compare the help output and parseSort's results for each accepted alias before and after the reformat. Other files may be getting the same treatment, but that still needs a look.